In the vector loop of SkipPlain, the constants named quote and equals each hold eight copies of a character. Read beside the comparison calls, equals looks like a test rather than data. Clearer names are wanted, with no change in behaviour.

SkipPlain steps through the UTF-16 input eight units at a time. It subtracts blank from each unit with saturation and compares the result to zero, which catches every unit at or below U+0020. It ORs that with equality comparisons against two broadcast constants for '"' and '='. Then it takes a movemask and returns p plus countr_zero of the mask divided by two. The logic is sound, but the names quote and equals suggest a single character. Worse, equals sits right next to _mm_cmpeq_epi16 and reads like a verb. I want plural names that say these are vectors of the characters, such as quotes and an unambiguous name for the '=' vector.

I could inline the _mm_set1_epi16 calls inside the loop, but keeping them as named constants before the loop matches how blank and zero are declared. I leave blank and zero as they are, since neither name reads as a verb. Only the two declarations and their single use inside the stop expression change, and the arithmetic stays identical. So I need no new test, just the existing coverage of SkipPlain, which should pass unchanged. The scalar tail after the loop probably uses character literals directly, but I still want to look at it.